When the news window's browser pane first comes in, the news window stops belonging to the main window. The display server no longer sees it as the main window's dependent, so clicking into the main window or the panes can push the news window behind it. The news window should stay tied to the main window and above it for as long as it lives, including after the browser pane goes live.

Today OwnerOnShow forces a native window handle in its constructor, takes that QWindow, sets its transient parent to the owner's handle and connects to visibleChanged so it can call SetWindowOwner again after each show. All of that hooks one QWindow, taken once. When a child that draws through the graphics card first enters the window, such as the news window's browser pane, Qt builds the native window anew. The new handle never gets the transient parent, and nothing listens to its visibleChanged, so the ownership is lost for good.

The widget gets a QEvent::WinIdChange when that happens. I will make the helper an event filter on the window and move the hooking into a Follow() method. The constructor calls it once, and the filter calls it on every WinIdChange. Follow() keeps the current handle in a QPointer and returns early when the handle is null, is the same handle, or the owner is gone. That way a repeat event does not stack extra connections, and a destroyed handle just reads as null. After a handle change I also post Apply() with a zero-delay timer, because the new native window may already be visible and will not necessarily send another visibleChanged. Apply() itself already checks that the window is visible. Catching only the show event would be a worse choice: the handle can change while the window is already shown.

The news window also has to restore its maximised state on the new handle, and the X11 test needs a GL integration so that the rebuild really happens. The test should read WM_TRANSIENT_FOR from the news window after the browser pane is live and check that it names the main window.